The main window sets aside two docks for the serial (COM) control panes, one per port, but they are only empty placeholders. The engine can already drive and report serial ports, yet none of that reaches the user. I want each COM dock to show its port's control pane and hex view. The view should follow the COM1/COM2 hex-pane preferences, refresh when the engine reports a control change, and work with the shared editor actions. The Tools command for the COM tool should open its dialog with an up-to-date list of serial ports, including devices plugged in after startup.

Right now createPanes builds a map from pane command IDs to content widgets covering the log data, connections and explorer panes. Any dock without an entry gets an empty QLabel named "emptyPane". The comment there says the COM control and script panes will get their content later. applyHexPaneSettings handles the send editor and the log data pane, and for the COM views it only has a note that they come with the serial panes. So changing the COM1/COM2 hex preferences does nothing visible. The COM tool command has no case in runCommand either.

The engine side already exists: the controller accepts an observer, and the main window implements portStatusChanged and connectionsChanged. I'll add a comControlChanged(int port) override that refreshes the matching pane. Ports are 0 and 1, so I guard with port >= 0 && port < 2 before indexing. A stray value from the engine then becomes a no-op and can't read past the array. The panes live in a fixed std::array of two, declared in the header with a forward declaration of ComControlPane. The header also gets a comControlPane(int) accessor like the other pane accessors, so tests can reach a pane.

Ordering matters. createPanes builds the panes, and the controller is created in the constructor after that, at the point where the sink and observer are wired. I'll hand controller_.get() to each pane right after setObserver, not pass it into the pane constructor. That probably means checking that createPanes really runs before that point, so comPanes_ isn't still all nullptr when the loop runs. Each pane is built with its port index and gets its hex view settings from preferences_.hexPanes[kPaneCom1 or kPaneCom2]. It also goes through connectEditorDialogs, like the other hex views. Then kPaneCom1 and kPaneCom2 map to the two panes in the contents map, so their docks get real widgets. Only the script panes stay empty, and the comment changes to say so.

The COM views should act like the log data dump. sendToSendEditor replaces the send editor's model data. The Properties editor command opens the other-settings dialog at page 2. I'm assuming that index matches the hex-view page the other views use; that still needs a look. applySettings gets a branch that maps kPaneCom1 to pane 0 and anything else in that branch to pane 1.

For the COM tool I build a platform::SerialPortMap and load it from the preference store each time the command runs, then move it into a modal ComToolDialog. Mapping once at startup would be cheaper but would miss devices attached later, which the user expects to see. The dialog is modal and short-lived, so the cost of mapping each time doesn't matter.

Tests should check several things. The COM1 and COM2 docks hold ComControlPane widgets, not the emptyPane label. Each pane has the right port and a controller set. Changing kPaneCom2 hex settings reaches only the second pane's view. comControlChanged with an out-of-range port does nothing. A send-to-editor signal from a COM view replaces the send editor's data.